When a PNG fails inside libpng, the converter exits with 255 but prints only libpng's terse line and never names the file. In a batch, users cannot tell which input broke. The input's name should appear on standard output in the usual refusal message, as it does for other refusals. The damaged-PngSuite test should then pin exactly what each damaged file prints.

Today the damaged-files test in PngSuiteToOvk checks, besides the status and the missing output, that exactly one stream has text: libpng explains on standard error, or we explain on standard output. Once the program prints "対応ファイルではありません(path)" after a libpng error, both streams carry text and that check breaks. I want stricter expectations instead. For most damaged files, standard output is exactly that line. If the file starts with the eight-byte PNG signature, the last line of standard error starts with "libpng error: " and the stream ends in a newline. I check only the last line because libpng may print warnings first. I search with rfind from size() - 2 to skip the final newline. Files without the signature leave standard error empty.

xcsn0g01.png is the exception. It is a grey image, so the program refuses it from its header, before reaching the damaged data. It gets "未対応の画像ファイルです(path)" plus "bitcount=0 width=32 height=32" and nothing on standard error. One edge needs a look: the signature comparison assumes each file is at least eight bytes long. The CLI test for a truncated PNG changes the same way, and now expects exactly "libpng error: Read Error".